Practice games and "edit question" look for a question's game file only in the program folder, sometimes falling back to the teacher's own games folder. Games from the school's folder or the teacher's own are missed. The file should be found the same way the game list finds it.

Right now MakePracticeGames takes a single programFolder. Its GameFiles helper builds each path as programFolder plus GameTypeFolder(type) plus the game file name. A question asked from a game kept somewhere else therefore fails with a read error. QuestionGameFilePath has the same narrow view: the program folder, then the teacher's folder. Both should resolve names the way the game list does, across the roots GameRoots gives (program folder, school's, teacher's own). I'll add a FindListedGame that searches ListGames(roots, type).shown, matching names without regard to case. That way we open exactly the file the list would show, including the shadowing rules, and I don't write a second lookup order. When nothing matches, path falls back to the first root's folder, so the read error still names a concrete file.

TClassForm needs a member, m_gameRoots, built from its location and the games folder. Both calls move over to it. Tests should pass a roots list, and should pin down a name that differs in case, plus the new "in none of the games folders" message with every folder looked in. I should check how the error reads when there is no program folder, because m_roots.value(0) could then be the teacher's folder or empty.